The colour quad and the colour picker each paint the same way: look up a bitmap cache sized to the area inside the stroke, redraw it when it is new or resized, draw it at the absolute opacity, then put a marker on top. Each Paint spells out this whole sequence on its own, so the two copies can drift apart and any fix must be made twice. Both controls should share one painting path, with only their pixel fill and marker differing, and they should look and behave as they do today.

Today TpxColorQuad::Paint and TpxColorPicker::Paint open with the same lines. Each fetches the canvas and returns if there is none, reads StrokeThickness, and asks SizedCache for a bitmap of the inner width and height. It returns if no bitmap comes back and fills the bitmap when Fresh is set. It then reads GetAbsoluteOpacity, calls DrawInside to blit the bitmap into the rect inset by the stroke, and calls PaintMarker with a position and colour. The two differ only in how they fill the pixels (saturation by lightness against a hue strip) and in where the marker sits and what colour it has. DrawInside is a small helper that covers the blit and nothing else.

I want to lift the whole sequence into one helper that both Paint methods call. The natural shape is a template that takes the shape, a reference to its cache pointer, a fill callable, the marker point and the marker colour. It should be a template and not a std::function, even though a std::function could hold both the quad's fill, which captures this (for FHue), and the picker's, which does not. A plain template keeps both inline and costs nothing. The cache has to be passed as TpxBitmap*& so that SizedCache can replace FSquare or FStrip in place, just as it does now. DrawInside then has no other caller and can go, since its body moves into the new helper.

The order must stay exactly as it is: canvas check, cache lookup, fill only when fresh, blit at the absolute opacity, marker at the same opacity. Both early returns, for a missing canvas and for a null bitmap, have to survive, so a zero-sized or unattached control still paints nothing and does not crash. One subtle point is that each caller works out the marker point before the call, and so before the canvas check. That is harmless, because it is only arithmetic on Width, Height, StrokeThickness and the stored HSL values. The quad's marker still uses W and H computed from the stroke, matching the cache size.

StripSat and StripLum now live in an anonymous namespace declared after the quad section, in the picker part of the file. The picker's fill lambda uses them, and so does its marker colour. I will move them up beside the other file-level constants such as BarInset and MarkerSide, with a comment, so they sit with the rest of the tuning values. That region is probably already inside an anonymous namespace, given Clamp01 and the helpers defined there, but I will check before I drop the separate namespace block.

Nothing outside this file should need to change, since the Paint signatures and the cache members stay the same. The benchmarks that paint a lone object repeat the same bitmap-scene-object setup each time. Folding that into a small RAII holder that owns the bitmap and the object and offers Paint() fits the same cleanup, and it also frees the objects on every exit path.

Tests should show that the painted output is unchanged. A quad and a picker painted at a fixed size, hue, saturation and lightness should give the same pixels as before. A resize should still refill the cache, while a second paint at the same size should not call the fill again. Opacity below 1 should still reach both the bitmap and the marker. The quad's new-hue benchmark goes through this path, so its timing is a useful check that the template adds no overhead.